An output whose file name carries no stamp moves onto an existing log at its base name in the script folder. It should do so only when that file really is a log of its own. Today a name ending in ".log" passes the check even when it is a hard link whose other name is something else, such as a key. The output then writes into that file. Such a second name should not count as the output's own log, and the output should keep its configured name.

`OwnLogAt` first checks that the chosen name ends in ".log". It then resolves the name through `SharedDefs::WillBePath`, stats the result, and accepts it only if it is a regular file whose resolved name also ends in ".log". Following symlinks handles a link to a key: the resolved name is "keys/bl_priv.key", so it fails `LogName`. A hard link is different. Resolving it gives back the same ".log" name, and the stat reports an ordinary regular file. Nothing in the present checks can tell it apart from a genuine log.

Searching for the other names of the file is not practical, because there is no way to list them. The stat already carries the link count, so I accept the file only when `st_nlink == 1`. One consequence is that a real log that someone has hard-linked elsewhere, for example by a backup tool, is also refused. That is the cautious outcome, because the output just keeps its configured name. The rule also applies to a symlink that points at a multiply-linked ".log" file. I also update the comment above `OwnLogAt` to say "of no other name" and explain why.

In the test, I add `HardLink` to the `There` enum and widen the `linkTo` comment to cover a hard link's other name. The setup now writes the target for `HardLink` as it does for `Link`. It creates the base name with `fs::create_hard_link` in that case, and uses `fs::create_symlink` otherwise when a `linkTo` is given. The new case, "a second name of a key", uses "sub/run.log" in mode "a" with delay 1, linked to "keys/bl_priv.key". It expects `movesTo` to be null, so the output keeps its configured name.